Conference indexes are always read whole into memory, however large they are. A damaged or hostile packet can carry an index many times larger than messages.dat could ever need, and the reader then holds all of it in memory. Indexes of a plausible size, at most two records per block of messages.dat plus a mebibyte of slack, should still be read in memory. Anything larger should be extracted and read from a file in the work directory, giving exactly the same results. The reader's own REPLIES.NDX and SEARCH.NDX in a packet should not count toward that size.

Right now every conference index in a packet is pulled into memory before its 5-byte records are walked. That walk already handles damage: a long run of unreadable records ends the index. The existing test puts a megabyte of zeros between records A and B and checks that only A is listed, that one "200001 index records" notice comes out, and that the list cache stays under 100 bytes. What the walk does not control is how much memory it takes to get there. The whole file is buffered first, and its size comes from the archive, which nothing limits.

A sensible limit comes from messages.dat. A message takes at least one 128-byte block, so an honest board has no reason to ship more than about one index record per block. I allow two records per block, for personal and conference indexes that name the same message, plus a mebibyte of slack. If all the indexes together fit under that, they go into memory as they do now. If not, they are extracted to the work directory and read from the file. I prefer this to refusing large indexes or cutting them short. The record walk has to give the same answer either way, and a damaged index can still hold real mail before the damage starts. The choice is made once for the whole packet from the archive's entry list, in a function I'll call IndexesFitInMemory that takes the ArchiveEntry list. That keeps it testable without a real archive.

There are some edge cases. The sum must count every conference index, including personal.ndx. It must skip replies.ndx and search.ndx, because those are the reader's own files and are never taken from the packet. The comparison must be "at most", so a total exactly at the bound fits and one byte more does not. If the packet has no messages.dat, there is nothing to scale by, so the answer is "does not fit" and any index is read from a file. I also need to watch the size arithmetic: the archive sizes are int64_t, and the zero-filled string's size is std::size_t.

The reading code then needs a second source behind the same record walk: one reads from the buffer, the other reads a file through a stream. The damage counting, the single notice, and the conference-count bookkeeping must behave the same on both. Extraction has to name the file consistently, in lowercase, so that workFile("001.ndx") finds it. Closing the packet must clean it up like any other work file. That is probably done already, but it needs a look.

The existing damaged-index test becomes a loop with two sizes. 200000 zero records is about a megabyte, which fits under a small messages.dat plus the slack, so it stays in memory. 400000 zero records is about two megabytes and goes to a file. In both cases the test checks that the record count in the notice is one more than the number of zero records, and that 001.ndx exists in the work directory only when the index is read from a file. It also checks that only "A" is listed, that ConferenceIndexCount for 001 is 1, and that the list cache stays small. The packet is closed at the end of each pass so the second pass starts clean.

A separate table test pins down IndexesFitInMemory with a messages.dat of 1,000 blocks. It covers a typical board's indexes, a single index exactly at the limit, the same index plus a one-byte 7.ndx that tips it over, two mebibytes each of replies.ndx and search.ndx that are ignored, and a lone index with no messages.dat, which must not fit.